Animated GIFs whose frames use disposal method 3 ("restore to previous") come out wrong when a later frame is asked for. After such a frame, its area should return to what the picture held before that frame was drawn. Today the frame's pixels are left on screen, so later frames show leftovers from it. The restore has to hold even when the picture's colour depth or palette grows between frames. Frames that lie wholly off the screen are now counted as frames that draw nothing, and composing must accept such empty frames without failing.

Today `Compose` handles disposal only for the value 2: when `st.prevDisposal == 2` it calls `st.Restore()`, then mixes the new frame over the canvas. Any other previous disposal, 3 included, falls through, so a frame marked "restore to previous" is treated like "leave in place". Its pixels stay on the canvas, and every later frame is drawn over them. The fix is to keep a copy of the area a disposal-3 frame is about to cover, taken before it is mixed, and to put that copy back when the next frame is composed.

I only keep the covered rectangle, not the whole canvas. I add a `previous` raster to the decode state. A new `SavePrevious` fills it from the canvas at the frame's visible rectangle, and `RestorePrevious` writes it back at `prevImage`. `Restore` for disposal 2 probably already works from that rectangle, so `prevImage` should be the previous frame's visible area. I still need to check where it is set. Copying the whole screen for every disposal-3 frame would cost far more memory on large screens. Going back to an earlier frame and replaying from there would be slower and would need state the decoder does not keep. I also skip the save when the frame being composed is the requested one (`st.iImage == st.requested`), because no later frame will need it. An allocation failure goes through `self.Fail("Can't allocate memory")`, like the other allocations here.

The tricky part is that the canvas can change between saving and restoring. At 8 bits the canvas palette can gain entries, or `Deepen` can turn the canvas into 24 bits. So I save in whatever form the canvas has at that moment. For an indexed canvas that means the indices at the canvas bpp, plus a copy of its palette. For a deep canvas it means 3 bytes per pixel, plus alpha when the canvas has it. On restore there are three cases. If the saved copy is 24 bits, I copy the bytes back and take alpha from the saved alpha, or 255 when there was none. If the saved copy is indexed and the canvas is still indexed, I write the index back at the canvas's current bpp; the entries those indices name still hold the same colours. I also mark the index in `used` unless it is `remembered`. If the saved copy is indexed and the canvas has since gone deep, I look the colour up in the saved palette and set alpha to 0 for `remembered` and 255 otherwise. Rows are stored bottom-up, so both directions flip the row numbers.

Off-screen frames are the other strand. The frame counter now counts a frame that lies wholly outside the screen, so later frame numbers no longer shift. `Visible` gives such a frame zero width and height, and the frame is no longer stepped over while decoding. That frame arrives here empty. `Mix` should return true at once when `frame.IsValid()` is false. `Start` should take the frame's palette only when the frame is valid. When an empty frame has disposal 3, `SavePrevious` just clears `previous` and returns true, and `RestorePrevious` then does nothing.

`Compose` gains a `disposal` parameter for the current frame. The declaration in the header and the call site in `Decode` have to change with it. `DecodeState` needs `previous` and the two new methods declared.

Tests should pin down the following. In a three-frame GIF where the middle frame uses disposal 3, asking for the last frame must show the first frame's pixels where the middle one was. That must still hold when a later frame's local palette grows the canvas palette or deepens it to 24 bits, including the alpha of transparent pixels. A leading or middle off-screen frame must count as a frame, keep later frame numbers stable, and not fail composition. Asking for the disposal-3 frame itself must still decode correctly.